Every script engine should carry the level-sharing script functions among its core globals instead of each host registering them itself against a download list. A host should only say which downloads those functions reach. Scripts that poll downloads through these globals must keep working.

Today `RegisterLevelSharingApi(engine, requests)` both declares the level-sharing globals and binds them to one `LevelRequests`. So every engine has to call it, ahead of the subsystems. The test helper `RegisterSubsystems` even keeps a static dummy `LevelRequests(nullptr)` only to get the declarations. I want the core registration to place these globals, as the utility and persist globals now do through spans of `ScriptFunction`. An engine then only needs to be pointed at what the functions reach. A small holder wrapping the `LevelRequests` is a better target than a raw reference, because it gives the engine one object whose lifetime is clear.

Lifetime is the edge case. The holder has to outlive the engine. In `RavelwickImpl` it is reset after `scriptHost_` and before `levelRequests_`. In this test, `sharing` is declared before `script`, so it is destroyed later. The test should still pin down that registration reports no messages and that scripts poll the downloads through the globals.